The crash reporter's DWARF module only answers single-address lookups through one locked call. Other crash-report code needs to use the same libdw session directly for richer queries, under the same lock, without setting up a second session for this process's modules.

Today the header exposes only CrashDwarfLookup and CrashDwarfReset. Internally, the implementation file has a dwarfMutex() and a cached session() of type Dwfl*. Only CrashDwarfLookup takes the lock and uses them. Any other caller that wants more than file, line and function for one address, for example walking inline scopes or CUs to build an HTML report page, would have to open its own Dwfl. That duplicates the cost of reporting this process's modules, and it would race with the existing session, since libdw is guarded by a single lock.

I will export two thin accessors. CrashDwarfMutex returns the existing mutex. CrashDwarfSessionLocked returns the cached session, which can be nullptr when no session can be made. The "Locked" suffix and the comment make the contract explicit: the caller holds the mutex while using the pointer, and the pointer is only valid until the next CrashDwarfReset. Forward-declaring struct Dwfl keeps the libdwfl header out of this one.

I am not adding new locked query functions for every use. Each query pattern would need its own wrapper, and exposing the primitives keeps those queries in the callers that need them.

Tests should check two things. First, that the session pointer is non-null for the running process and stable across repeated calls under the lock. Second, that a lookup through CrashDwarfLookup still works after another caller has held the mutex.